Today every cave is processed by running Survex's cavern on a generated project. When Survex is missing or cavern fails, the cave falls back to our own projection, and its loops are never closed. The program should close loops with its own least-squares adjustment by default. Survex should be needed only to supply the automatic declination for trips that ask for it. Running cavern should stay available for cavers who want Survex's own figures, and as a reference for tests. If the declination cannot be obtained, the result must say that those bearings were left magnetic.

At present processCave returns early with an informational message for a cave with no sections. Otherwise it goes on to the Survex path: it writes the project, runs cavern, extend and dump3d, and maps the output back. When that path fails it falls back to useOwnProjection. The tools struct is gaining an Engine field that defaults to Adjustment, so processCave has to branch on it right after the no-sections check. It hands off to a new closeOwn and returns, and the Survex path is used only when Engine::Survex is chosen.

closeOwn starts by placing the cave with placeByOwnProjection, so the model has positions before closeByAdjustment runs and also if the run is stopped early. Automatic declination is the only thing we still need Survex for, because it knows the magnetic field. I collect the ids of trips that are actually used by a section and have Declination::Auto. I ask resolveAutomaticDeclinations only if there are such trips, caveEpsg(cave) is non-zero, and no stop has been requested. I pass a copy of the tools with the engine forced to Survex, because the caller's tools say Adjustment. Any automatic trip missing from the answer sets declinationNotApplied. After adjustment, that flag adds a kDeclinationNotAppliedText warning. When the cave has no EPSG code, nothing is resolved and the flag stays unset. Whether that case is reported elsewhere still needs a look.

A stop requested before adjustment leaves the projected placement in place, adds a kStoppedText warning, and returns. After adjustment I run implausiblePlacement as a guard. If it reports something, I record it as survexFailure and as an error message, clear closedByAdjustment, re-place the cave by projection, and clear suspectLegs, so that no absurd result is shown as closed.

The file needs includes for set, autodeclination.h, caveadjustment.h and caveexport.h, the last probably for caveEpsg. Tests should pin down several things. The default engine should close a loop without cavern. An auto-declination trip with no reachable Survex should produce the not-applied warning, while trips with fixed declination should produce none. A stop should leave the projection in place with the stopped warning. Engine::Survex should still go through cavern.